In the browser build, when a program waits or yields partway through a frame without presenting, the canvas shows whatever has been drawn so far. Usually that is the start of the next frame, half drawn over the last one. A browser displays the canvas at every yield, so these partial frames flash on screen. At a yield that presents nothing, the window should keep showing the last frame that was presented. The frame in progress should carry on offscreen and appear only when it is presented whole. Desktop behaviour should stay as it is unless a build opts in.

When the window is the screen's size, the renderer draws straight into the default framebuffer: `direct_` is true and `target()` returns 0. If a frame has to yield midway, the frame calls `move_frame_offscreen`. That function copies what is in the window into `framebuffer_` and carries on drawing there. The window itself is not touched, so it still holds the partly drawn new frame. On the desktop nothing shows that window until a swap, so this does no harm. In the browser the canvas is composited at every yield, and the user sees the half-drawn frame. Because direct frames never go through the offscreen texture, nothing holds the last presented frame to put back.

I need a copy of the last presented window contents that I can blit back into the default framebuffer when a frame moves offscreen. I will keep a second texture with its own framebuffer, `presented_texture_` and `presented_framebuffer_`. I create them lazily in `remember_presented`, because they are needed only when the feature is on. That function runs at the end of `present`, both on the early return for a direct frame and after the offscreen frame has been drawn into the window. It blits window to copy and sets `presented_kept_`. In `move_frame_offscreen`, after the frame has been saved offscreen and only if a copy exists, I blit the copy back into framebuffer 0 and then rebind `framebuffer_`.

I could instead stop drawing directly in the browser altogether. That costs a full-screen copy every frame and undoes the fast path that `direct_` exists for. The copy I am adding is also one blit per present, but I gate it behind `keep_presented_` and turn it on only under `__EMSCRIPTEN__`, in `runtime_start`. Desktop builds pay nothing.

Edge cases. The copy is only valid when the drawable matches the screen size, because direct drawing only happens at that size, so `remember_presented` clears `presented_kept_` and bails otherwise. A resize therefore leaves no stale copy to blit back at the wrong size. Creating the texture through `make_texture` leaves a texture bound, so I reset `gl_texture_` to `UNKNOWN_TEXTURE` to keep the renderer's binding cache honest. `destroy` has to delete the new framebuffer and texture and clear `presented_kept_`, so a recreated context does not reference dead names. The frame blitted back shows only in the window. The offscreen frame keeps its own content, so `get_pixel` still reports the frame in progress.

To test this I need a way to read the window itself rather than the current target. I will add `window_pixel`, exposed as `gfx_window_pixel`. It flushes, reads from framebuffer 0 with the y flipped, restores `target()`, and packs the value the way `get_pixel` does. I also need a public switch, `renderer_keep_presented_frame`, declared in the renderer header.

The test turns keeping on and presents a red square. Before yielding, it draws blue over that square and in a second place. After the move offscreen, the window should still read red at the first spot and black at the second, while `get_pixel` reads blue. After the next present, the window shows the second blue square. The test turns keeping off at the end so other tests are unaffected.